The chrome can ask the visual-styles theme only for the edit frame's border and fill colours. The other controls the painters draw have no way to get the theme's look: combobox drop-down buttons, spin arrows, header items, list frames, tabs, scrollbar arrows, radio buttons and checkboxes. They need the full art of each state, including glyph and accent colours, so they can match the theme instead of drawing fixed chrome.

Right now this header declares editFrameColor and editFillColor, which take a state and return one COLORREF each for the edit frame. That is too narrow for the other painters. A combobox button or a checkbox needs a fill, a one-pixel border, a glyph colour for the arrow or check mark, and an accent line for hot and selected items. It also needs to know when the theme does not draw a part at all. Adding another pair of per-colour functions for every control would grow the interface without limit. So I am adding one query keyed by theme class name, part and state. It fills a small struct where -1 means "none" and returns false when the part is not drawn. I am also adding the two missing colour property ids, glyph and accent.

The part ids each painter uses get named constants next to their class strings: "Combobox", "Spin", "Header", "ListView", "Tab", "Scrollbar", "Button". This keeps the painters from scattering magic numbers. The scrollbar arrow states are split by direction (9-12 left, 13-16 right), and the button states run 1-8, so those ranges go in the comments. The implementation and the painters still need writing, and for now the edit helpers stay declared as they are. Tests should check that an unknown class or part returns false and leaves the art untouched. They should also check that an absent colour stays -1.